The ticker's scroll loop waits a fixed pause after every line, and it also pumps events for every slot, even empty ones. Soak tests and benchmarks therefore run slowly, and a pass over an all-empty ticker still spends time. Tests need a way to shorten the pause between lines from the environment. An empty pass should return at once.

Right now timScroll_Timer walks all ItemCount slots. For each one it calls pumpEvents, reads the item afresh, scrolls it, emits lineScrolled, then calls m_scroller.ps(LineInterval) and pumps again. LineInterval is a fixed constant, so a harness cannot shorten the wait. A slot that holds an empty string still pays for a pump on every pass. I'll store the pause in an m_lineInterval member. The constructor reads VANTORA_TEST_LINE_MS with qEnvironmentVariableIntValue and takes it only when the variable is set and parses to a value of zero or more. A missing, garbage or negative value keeps the default. Zero is allowed on purpose, so a benchmark can drop the pause entirely. I'm using an environment variable rather than an options setting because this is a test knob that users should not meet.

In the loop I'll skip a slot before pumping when item(i) is empty. The skip looks only at the slot's current text. The comment about reading afresh still holds for lines that are not empty, because the re-read after pumpEvents stays. A slot that becomes empty during the pump still goes down the existing path. Tests should pin three things. First, the variable shortens the gap between lineScrolled emissions. Second, a negative or non-numeric value keeps the default. Third, a pass over all-empty items emits nothing and returns promptly.